The page runs the whole table-equity simulation on its one thread at every step, in a single fixed-size pass. The page blocks while it runs, and the figures only appear once they are all done. The simulation should instead run in background workers. Its figures should fill in as deals arrive, and a new step should discard any results that belong to the hand before it. On an initial hand, the first thing shown should be the answer: the hold that wins the pot most often, the runner-up and the margin, and a note when the classic advice keeps different cards. The holds table should rank holds by pot share and show that share in its own column.

Today the bindings give the page the result, the draw-analysis holds and the equity table. All of these come from `CWebGame`, which runs the simulation synchronously inside `Refresh`. The setup it builds forces one thread because the page has one. A fixed number of deals is played before anything returns, so the page waits on every OK. Two bindings, `markHold` and `markEquityHold`, mark a hold's discards by its index in one of the two lists. The column headings are the ids from `idDrawAnalysisFirstHeading` over `2 + hcCategoryCount + 3` columns, plus a separate suggestions heading.

I want the game to describe its simulations rather than play them. I will expose `generation` and `runs`. Each run is a setup and the number of units the workers split into ranges. The work itself will be a free function, `playTableBlocks`, which takes a setup's numbers plus a first block and a count, and returns a tally's numbers. A worker needs nothing but that function. The page sends each tally back through `addTally` together with the generation and the run index. The game rejects the tally when the generation has moved on or the index is out of range, so a slow worker can't put figures from the last hand into this one.

Setups and tallies cross the worker boundary as plain numbers. `NumbersValue` wraps a vector in a typed memory view and constructs a new `Float64Array` from it. That copy matters: the vector is a temporary, and a view that outlives it would dangle. A setup that does not decode returns an empty array. `AddTally` is false when the numbers fail `TallyOfNumbers` or the game refuses them. `first`, `count` and `units` travel as doubles, because a 64-bit count doesn't map cleanly onto a JS number in embind. `first` and `count` are cast back to `std::uint64_t` on the way in.

Marking by index no longer works. Holds are re-sorted by pot share as tallies arrive, so between drawing a row and a click on it the index can point to a different hold. A discard mask identifies a hold and doesn't move. So I replace both index bindings with `markPlaces`, which forwards straight to the document's `MarkPlaces`. The page then marks from each row's own mask, or from the decision's `discardMask` for the headline answer. This also lets me delete `MarkHold` and `MarkEquityHold` from `CWebGame`. `DecisionValue` passes the decision's heading, best, runner-up and classic-differs texts through, and the page has to cope with all of them being empty before the first deals arrive and at other stages.

The holds gain a pot-share cell after Keep, so the headings have to match the cells. I insert `idDrawAnalysisPotShareHeading` right after column 1 inside the existing loop. That leaves the numbered ids alone and produces one heading more than before. The suggestions heading text becomes `classicHeading`, because that section now describes the classic advice next to the decision. The JS side needs the same renames, plus the worker script and the scheduler that hands out ranges. I still have to check that they exist and agree with these names.

Tests should cover several things. A setup and a tally should survive the round trip through numbers unchanged. `playTableBlocks` on malformed setup numbers should return an empty array. `addTally` should refuse a stale generation or a run index past the end, and should accept a current one so that the figures change. Playing a run's blocks in several ranges and adding every tally should probably give the same figures as one range over all units. The holds headings should have one more entry than before, with the pot share second after Keep. Finally, `markPlaces` with the decision's mask should mark exactly the cards that hold throws away.